The test sources and related code do not match the project's formatter style. Some lines run past the column limit and some wrap by hand, so a format check flags them. Reformat these files so the check passes, and change no behaviour or expected strings.

In this test file, the refusal case for the unknown `frequency` field is laid out by hand. The raw request literal sits on the same line as the first piece of a long concatenated expectation, and the continuation pieces are indented far to the right to line up under it. That does not match how the formatter wraps braced initializers when an element is too long. The other touched files have the same problem: the generation-field and accepted-field arrays, long EXPECT lines in the render tests, and a tool-call fixture. So the fix is purely mechanical: run the project's formatter over these files rather than adjust each case by hand.

The one thing I must keep exact is the expectation text. Adjacent string literals concatenate, so putting the request on its own line and each piece of the message on the lines after it leaves the compared string byte-for-byte the same. I need to check that no space is lost or gained at the joins, especially after "one of `messages`, " and "`response_format`, ". No new test is needed. The existing suite, with a clean formatter check, confirms that nothing changed.